The search side of the directory views has declarations but no implementation yet, so the town, mobile-operator, acquaintance and country searches cannot be built. I want each search to take the user's typed text and produce the result tree or grid. Matching ignores letter case. A town hit is grouped under its region and district, and the whole tree is sorted. Operator and acquaintance hits are grouped by their first field and kept in list order. The country search matches a numeric query exactly against the dialling code. Queries also need to go into a history list.

The source file behind views/searches.h holds only its own include. Nothing builds query objects from the edit text, records history, or produces the trees and grid. The data layer already provides what I need: `FieldView` for '#'-separated fields, `upperCased`, and now `upperCasedInto` and `UpperCaseFinder` in the collation header. The full-view code has `SortTreeByText` and the image indices. So this file mostly wires those pieces together.

For the query helpers, `MakeTreeQuery` keeps a blank-trimmed copy for history and an upper-cased copy for matching. `MakeCountryQuery` trims the text and caps it at `MaxLineLength`, which the comment gives as 255. I cut one character shorter when the last kept unit would be a high surrogate, so a pair is never split. The query counts as a code only when it is non-empty and every character is an ASCII digit 0 to 9. `AddToHistory` puts the newest query at the front.

The town search matches the query against the whole record line, not just one field. It then builds region, district and entry levels. I compare the group keys only with the previous *matching* record, and exactly, not ignoring case. Two consequences follow. Records with equal keys that are separated by a different key form two groups. "Край" and "край" also form separate groups. The new test rows pin both of these, and also check that a new top node always opens a new second level even when the district name repeats. Missing fields read "--" through `FieldView`. After building, `SortTreeByText` orders every level, which is where ё after е and the case ordering come from.

The mobile and acquaintance searches share one shape, so I write one helper that takes the two field numbers to test: 3 and 1 for operators, 2 and 3 for friends. Groups here are runs of field 1 that are equal ignoring case. Each group is named as its first record writes it. Entries read "field 2 (field 3)" and are not sorted. To avoid an allocation per record, I upper-case into a reused buffer and swap it with the previous key when a new group starts. Every node's selected image is the red telephone. Groups show the blue telephone and entries the red one, which the tests' "0/1" and image dumps check. I assemble entry text with one reserved `QString` instead of chained concatenations, because these searches run over whole directory lists.

For the country grid, a numeric query compares the upper-cased code for equality, so "7" does not match "375". Otherwise the query is a case-ignoring substring match against the name or the code. An empty query reaches the finder as an empty string. How `UpperCaseFinder` treats that (it keeps an `m_empty` flag) still needs a look, to confirm that an empty query lists everything as intended.

Tests should cover these points. For the town search: whole-line matching, grouping against the previous match, separate groups by case, and full sorting. For the two-level searches: the right field pairs, grouping by field 1 ignoring case with the first spelling kept, and list order. For the country search: exact code matching against substring matching. The query helpers need trimming, upper-casing, the length cap including a surrogate at the cut, the digit test, and history order.